Several store source files still build paths with QFileInfo and QDir: the journal, the options path and the atomic file's folder sync. Path handling should live in one place beside the existing file helpers. The rest of the store should then make no file call of its own and need no Qt file-class includes.

Right now the journal code builds a QDir from the canonical data folder to write entries as relative paths. It uses QDir::cleanPath with absoluteFilePath to read them back. It also calls QFileInfo for absolute paths and parent folders in removeStrayTemporaries and syncFoldersOf. programOptionsPath uses QFileInfo(...).dir().filePath, and syncDirectoryOf calls absolutePath directly. The header already offers parentFolderOf, so the natural fix is to add siblings beside it: absoluteFilePathOf, besidePath, relativePathIn, resolvedIn and canonicalPathOf. Each is a one-line wrapper over the same Qt call it replaces, so behaviour should not move. The header comment has to say these are pure text, apart from canonicalPathOf, which follows links and gives an empty string when the path leads nowhere.

After that, the callers drop their QDir and QFileInfo includes. The edge case is the journal round trip. Encoding against the canonical folder and decoding against the uncanonical data folder must still agree, so a test should write a journal through a linked data folder and read it back to the same absolute, cleaned paths.